The file downloader, the FTP upload and the HTTP client each drive libcurl on their own. Each repeats the one-time global init, creates and frees its own handles, sets the same basic options (URL, allowed protocols, no signals, connect timeout, CA file, request headers, error buffer) and, in two of them, runs the same multi-handle loop with its own interrupt flag and wakeup. Any fix to interruption or error reporting has to be made in several places. All three should share one libcurl setup and run loop, and the downloader's behaviour must stay exactly as it is.

Today the Downloader keeps two untyped pointers, one for an easy handle and one for a multi handle, plus an atomic interrupted flag. It calls its own call_once wrapper around curl_global_init. In perform it resets the easy handle and sets the URL, an error buffer stored in the Exchange, NOSIGNAL, "http,https" as protocols, FOLLOWLOCATION off, the connect timeout, CAINFO when a CA file is set, and a curl_slist built from ex.headers. It then drives a hand-written loop: check the flag, call curl_multi_perform, read the info queue for the DONE message, apply our header and idle time limits, maybe hand the caller a pause, and poll. interrupt() sets the flag and wakes the multi handle. The FTP upload and the HTTP client carry near copies of the same setup, so the generic part should move into one shared handle type that the Downloader holds by value, built with the multi runner.

I am not going to share only an options helper. The duplicated part that is easy to get wrong is the run loop and its interrupt handling, not the setopt calls. I let the shared handle own the loop and take a callback that runs between libcurl's steps. The callback returns a wait in milliseconds, or -1 to stop. The Downloader's own rules stay in its own code: the header timeout measured from CURLINFO's pretransfer time, the idle timeout and the pause callback. The options struct carries only what the callers have in common. Everything specific to the Downloader is still set on easy() after prepare: HTTP/1.1, fresh connect, forbid reuse, ignore content length, buffer size, header and write callbacks, NOBODY for HEAD.

Some behaviour has to be carried over with care. FOLLOWLOCATION is no longer set explicitly, so prepare has to reset the easy handle. libcurl's default then leaves redirects unfollowed, which our own rules need. The "nothing arrived" test used to compare against a count taken at the top of each pass, before curl_multi_perform. Inside the callback I keep that meaning with std::exchange on a captured `before`, which starts at ex.received. The old code skipped the poll with `continue` when pause() set the interrupt. Now the shared loop has to check the interrupt before each step, and the wakeup has to cut a pending poll short, so an interrupt raised inside pause() still ends at once. ex.error also has to stop the loop, which the callback does by returning -1.

Error reporting moves too. The run result comes back as an int, so isTlsFailure gets a CURLcode cast. The TLS message takes its reason from the handle, and the handle has to keep the old fallback: the error buffer text when there is any, otherwise curl_easy_strerror. The chunked-encoding check reads the handle's error buffer for "chunk". The Exchange no longer needs its errorText. interrupt(), clearInterrupt(), the m_lastInterrupted bookkeeping in download() and the check after pause(false) in run() all go through the handle's interrupted state. The Downloader's constructor and destructor become trivial.

Other code has to change with this. The header swaps the pointers and the atomic for the handle member. The FTP upload uses the handle with a stall timeout and a progress and cancel watch instead of its own progress callback. The HTTP client drops its own pointers and abort flag, and aborted() reads the handle. The cookie jar's share probably moves into the shared code, and the member order there needs a look so the handle goes before the jar it is attached to.

Tests should pin down the following. An interrupt during a quiet wait, and one raised from inside pause, ends the download as interrupted and marks the last download interrupted. The header timeout gives MsgHeaderTimeout. An idle body gives the plain failure. A TLS failure message includes libcurl's reason. A broken chunked body gives MsgBadChunks. A redirect is not followed by libcurl itself. The CA file and the request headers still reach the request.